The window's movie dialog only writes a numbered series of PNG frames. I have to pick a frame count, width and height by hand, and nothing carries over to the next time I open it. I want it to make a real video (for example GIF or MP4) in one step. I want to choose the format, frames per second and duration, and have the frame count follow from them. I want common size presets, an antialiasing choice, and the resulting length shown. The last accepted settings should come back next time. Cancelling a video must leave any existing file at that path untouched.

Today makeMovie builds a VornaMovieDialog from the selected object and, when it is accepted with a non-empty command, hands that command to runMovie. runMovie shows a window-modal QProgressDialog labelled as writing the movie's frames and feeds it from HxMovieCommand's progress callback. The dialog has an object, a viewer, a frame count, a width, a height and a file pattern. It composes "movie -object ... -port time -viewer ... -frames ... -size w h -out pattern". It offers no format, rate, duration, preset or samples choice, and it forgets everything when it closes.

The dialog needs a format combo whose item data is the extension, a frames-per-second spin box, a duration in seconds, a size-preset combo, a samples combo and a label showing the length. The command then gains "-samples n" and "-fps n" between "-size" and "-out". I keep the frame count as a spin box because frames and duration have to stay linked in both directions. Changing the duration recomputes the frames, changing the frames recomputes the duration, and the length label shows both, for example "0.30 s (3 frames at 10 per second)". Choosing a video format has to rewrite the output name. A frame pattern such as flight%04d.png becomes flight.gif, so I drop the printf placeholder along with the extension. Picking a preset like "720p (1280 x 720)" fills width and height. I react to the combos' activated signal rather than currentIndexChanged, so that loading remembered settings does not fire these rewrites. The samples combo is simply read when the command is built.

I add remember(), which stores the current settings with QSettings, and the constructor reads them back. I call remember() from makeMovie only after the dialog is accepted with a usable command, not from the destructor. That way a cancelled or abandoned dialog does not overwrite what the user last chose. Because QSettings writes under the user's config directory, the test environment has to point XDG_CONFIG_HOME at a temporary directory, the same way it already does for XDG_DATA_HOME and the prompt's history.

While a video is being written, the progress label should say more than "frames". runMovie sets the label from HxMovieCommand::progressLine() on every callback, and the static title becomes "Writing the movie...". Cancelling is the risky case. If the encoder writes straight to the target, a cancel destroys an older file of the same name. The movie command probably writes to a temporary and renames only on success; that needs a look in its code. Either way no stray temporary file may be left next to the target.

The tests pin both behaviours. For cancellation, I write "older" into m.mp4 and ask for 50 frames at 16 by 16. A zero-delay QTimer finds the window's QProgressDialog and cancels it once runMovie's modal loop is running. runMovie must return 1, a Tcl error, and the console must contain "movie: cancelled after ". The file must still read "older", and the directory must list only m.mp4.

For composition, the test drives widgets by object name ("pattern", "format", "fps", "duration", "sizePreset", "samples", "frames", "length"), so each of those widgets needs a matching objectName. It picks gif, 10 fps and 0.3 s, then checks 3 frames, the length text and the exact command. It then calls remember() and checks that a fresh dialog for the same clock composes an identical command. That last check proves every field that goes into the command is restored, including the format and the samples.